The fixture that copies this build's factory content into a temporary product folder lives privately inside one test file. Other tests, such as those checking the saved host state against factory models, need the same setup. It should be shareable so they don't each copy it.

Today `FactoryContentFixture` sits in the anonymous namespace of this test file. In `SetUp` it takes a `juce::TemporaryFile` location as the root and asserts that `VELTORA_FACTORY_CONTENT_DIR` is a directory. It then creates "Dunmarrow/Veltora" under that root and copies the content into it. `TearDown` deletes the root recursively. Because of the anonymous namespace, no other translation unit can use it. Copying it into a second test file would let the two drift apart. I'd rather move it into a support header that the tests include, alongside the other shared helpers.

The move has to keep the fixture's name and behaviour the same, so this file's tests work after only an include. A struct with inline member functions in a header is fine to include from several test files. I still need to check that every test target including it defines `VELTORA_FACTORY_CONTENT_DIR`. Otherwise it won't compile there. The check here is that the existing tests in this file still pass unchanged, using the shared fixture.